The UTM and Albers projections each have their own test for refused set-ups, and the two are nearly copies of each other. Each runs a table of bad parameters, checks that Init fails and that positions pass through unchanged, then checks that a refusal leaves an earlier set-up in force. Keeping two copies means every tweak to the pattern has to be made twice, and the copies already differ in small ways. I want one test that covers both projections' refusals with no loss of coverage, and with a comment that lists what each projection refuses.

Today CUTM's test walks a table of four-value rows: zone, scale, semi-major and semi-minor axis. For each row it builds a fresh CUTM, expects Init to fail and calls ExpectPassesPositionsThrough with the point (350000, 6170000). It then takes a zone-19 projection and feeds it a one-value parameter list, an empty one and a zone of zero. It checks that the projection is still set up, still projects -69° to 500000, yields no position from non-finite input, and gives a non-finite unprojection at infinity. CAlbers's test does the same with six-parameter cones, keeping the axes separate. It has an extra hand-written case for zero axes and a five-value row for a short false origin. Afterwards it checks that an Albers cone set up earlier survives a refused Init, that its centre still lands on the false origin, and that it unprojects to -90° latitude from infinity.

The loops in both tests are structurally the same, and both classes derive from CProjection. The simplest way to merge them is to give every row its axes as its last two values, so one loop can handle both. The two axes become the first two arguments of Init, and the leading values, taken as a span, are the parameters. The row size tells me which class to build. UTM rows always have four values. Albers rows have eight, or seven for the short-origin case, so "four means UTM, otherwise Albers" holds for every row. I build the object through a unique_ptr to CProjection. The static_cast on the CUTM branch is needed so the conditional has a common type.

I considered parameterising the test by projection type, or keeping two loops that call a shared helper. Either would keep two tables and add machinery. One table, read by size, is shorter, and the comment above the test can list what each projection refuses. The zero-axes Albers case now becomes an ordinary row ending in 0, 0, and the separate no-axes object goes away.

There are some edge cases to watch. The short-origin row used to hold five parameters. It must still hold five parameters once its axes are added, giving seven values, so it still tests a false origin that is too short. The swapped-axes UTM row stays as b, a. The near-symmetric parallel can be named once as a constant, which keeps the cone rows readable. Failure messages need to identify the row now that both kinds share a loop. The row size plus the first value does that, and to_string of a NaN still prints something. All rows now probe through the point (5000000, 5000000). UTM rows used a different point before, but any finite point should pass through a refused projection unchanged.

The follow-up checks stay as they are, one block for each projection. The UTM block runs before the Albers block. The infinity constant moves up so that both blocks can use it. The Albers object is renamed cone, and its refused Init now takes an explicit array of the symmetric parallels instead of indexing into the old table. I still need to confirm that the file includes memory and span. Both old tests leave the file, and so does the comment above the UTM one.

The test should pin down that every bad row, for either projection, makes Init return false and passes positions through. It should also pin down that after a refusal the earlier UTM zone and the earlier Albers cone still give their known outputs, and that non-finite input still gives the same results as before.